A page's call currently has its arguments read before the router compares the invoke key. A call with the wrong key should get no answer and leave no trace, whatever body it carries, whether valid JSON, broken JSON, stray non-UTF-8 bytes or raw binary. With the right key, a text body that is not JSON should be refused with a reason, and a binary body should reach the command table as it came. Transports should rely on the router for this order rather than each getting it right on its own.

Today `IpcRouter::handle` takes a `CommandCall` whose payload is already decoded, so every transport has to parse the JSON text before it can pass the key along. The key comparison sits at the top of `handle`, but the body has been touched by then. I want the router to take the call as the transport received it, with the body still unread as either JSON text or raw bytes. It then compares the key first and only then parses. I'll split the key check into a private `accepts` and the dispatch into `route`, and add a `receive` entry that checks the key, parses text through `parse_call_arguments` (rejecting on failure) or moves the bytes in, then routes. `handle` stays for callers whose arguments are already read. Making each transport compare the key itself would spread the same check across backends, so the router owns the order instead.

The test should cross four bodies with a wrong and a right key. The bodies are `{}`, `{not json`, the string `\xff\xfe`, and a two-byte vector. A wrong key must never answer and must log "wrong invoke key" to stderr. A right key always answers and never logs that. Right-keyed text that is not `{}` must be refused with an error containing "invalid JSON arguments". I still need to confirm that this is the text `parse_call_arguments` produces. Finally, only the `{}` call and the byte call should reach the table, giving exactly two "known" entries.